The shared header for the end-to-end tests has become wordier than it needs to be. It builds the settings bytes by index arithmetic, spells out a wait loop at length, fills the close message field by field, and keeps a catalogue-reading helper at file scope though only the fixture uses it. I want it shorter and plainer, with the same checks. Two diagnostics also fall short. When a window search finds the wrong number of windows, the viewer's log is not printed. And a close request is still sent when the `WM_PROTOCOLS` atom cannot be looked up.

The header is shared by every end-to-end suite. It holds the rectangles of the controls, the settings encoder, the wait helper and the `EndToEnd` fixture. Several parts say more than they need to. `settingsBytes` pre-sizes 64 bytes, then walks 16 indices, picking `records[i / 4]` and a field by `i % 4`. `waitUntil` uses a `while` with an inner deadline check. `requestClose` builds its `xcb_client_message_event_t` with one assignment per field. `mediumCountOf` sits at namespace scope, but its only caller is the fixture's `SetUp`. None of this is wrong. It is just harder to read than the job demands, so I mean to tighten it without changing what the tests observe.

For the settings bytes, I'll loop over the four rectangles. For each, I'll append x, y, width and height as little-endian 32-bit values via `qToLittleEndian`, copying each value's four bytes. This still gives 16 values and 64 bytes in record order. Because the conversion happens before the raw copy, the byte order stays correct on any host. `waitUntil` becomes a `for` that tests the condition, checks the deadline, then sleeps. That order matches the present loop, so the timeout behaviour does not change.

`mediumCountOf` moves into the fixture as a static member. It is declared after `SetUp` in the class, but member bodies see the whole class, so that is fine. The phase window's close button has the same rectangle as the medium window's, {2, 2, 50, 18}. I'll define `kPhaseCloseButton` as equal to `kMediaCloseButton`, so the shared layout is explicit rather than a coincidence of numbers. The medium-window comment gets reworded to say the same thing more briefly.

The window-finding helper is where I want a real improvement. Today it prints the viewer's log only when the viewer has ended. A search that returns zero or two windows while the viewer still runs reports just the count, which is the case where the log would help most. I'll fold both cases into one failure whenever the count is not one or the viewer is gone. The message will give the count, say whether the viewer runs or ended, and append the log. The return value keeps its current rule: the single window only if there is exactly one and the viewer runs, otherwise 0.

In `requestClose`, the atom lambda will take a `std::string_view` and capture the connection by value. The length then comes from `size()` instead of `strlen`, and the reply is freed before the atom is returned. The event gets aggregate initialisation in field order: response type, format, sequence, window, type, data. I still need to check that order against the xcb header, since a mismatch would compile and then silently send garbage. The send condition will also require a nonzero `type`. Today only the `WM_DELETE_WINDOW` atom is checked, so a failed `WM_PROTOCOLS` lookup still sends an event with type none. After the change it returns false, and the caller falls back to clicking the close control.

The other suites follow this. The main-window test will loop over tuples that carry their placement index and use the shared close rectangle. The desktop-launch fixture will do its install inside the test body. Tests should pin down a few things. The encoded settings must still round-trip: windows land where the encoded placements put them. Close requests must still hide the selection windows. A wrong window count must produce a failure that includes the viewer's output.